The test sources, and the code around them, don't follow one consistent layout. A test file's own header is buried among the other includes instead of coming first. Some lines run past the column limit. Long braced initializers in table-driven cases are packed in a way that makes individual fields hard to pick out. Short function bodies are squeezed onto one line in some places and not in others.

I want the project formatted uniformly to the agreed style, so the formatter leaves files untouched and reviews don't get cluttered with layout noise. Behaviour and test data must stay exactly as they are.

In this reference-check test, diag/reference_check.h sits in the include list after gtest, next to the other project headers. The style wants the header a test exercises first, then a blank line, then the rest. The fixture builds the heavy table with a range-for over a braced list of weight/symbol pairs that wraps at an arbitrary point. In the cases table, several entries (the short-reference root case, the missing following byte, the weights beyond 16 bits) mix short fields and a multi-line expected trace on the same lines. That makes it hard to see which value is the input, which is the position and which is the expected count.

The fix is to let the formatter decide. Once a braced initializer no longer fits on one line, each element goes on its own line. That is why the long case entries become one field per line, and so does the pair list in the fixture. Entries that already fit, such as "child table lacks the byte" or "byte FF is not the escape", stay on one line. I prefer this to hand-aligning columns, because hand alignment drifts the next time someone adds a case. The adjacent string literals that make up each expected trace stay as consecutive lines, so each printed line of the trace still reads as one source line. Nothing inside the strings, numbers or expected messages may change. In particular, "Exception: Find reached the end of TDic." and the hex figures must come through byte for byte.

The same pass touches other files. One-line function bodies like RefuseOffset and TDic::ResetSlots get expanded. Long throw messages and constructor calls get rewrapped. Trailing comments in the repeater cases get realigned, and the symbol-decoder test moves its own header first. While I'm there, the repeater and symbol-decoder tests each carry an identical Failure helper. They can switch to a single shared testing::FailureMessage in the test support code, which is a small real change beyond layout that I'll need to check compiles everywhere it's used.

For verification, the test suite should behave exactly as before. Every case table here keeps its entries, order and expected outputs, so the existing assertions already pin the behaviour down. Beyond that, running the formatter over the tree a second time should produce no further edits.